A backup cannot be stopped while it is storing one very large file. A stop request is only honoured between files, so on a multi-gigabyte file the user waits until the whole file has been chunked and written. Storing a file should report progress after each block is stored, and the caller should be able to end the work partway through a single file.

Today store_file takes the mapped file, its length and an out id. It hands off to store_blocks, which walks the file by offset and length and feeds a top-level Sha256. Nothing comes back to the caller until the whole file is done. For files near the large end of the tree levels, that can be a long time with no progress and no way to stop. I want a per-block hook: a callable taking the byte count of each block once it is stored. The backup side can use it to advance its progress totals. When a stop is requested, it can throw, and the throw unwinds out of store_blocks.

I am choosing a callback that may throw over a return-value cancel flag. With the throw, store_blocks needs no new exit paths. Whoever catches the stop already deals with an aborted operation. I am passing it as a pointer to rtl::Func with a default of nullptr, so every existing store_file caller keeps compiling and pays nothing. store_blocks takes it as a required parameter so the recursion cannot drop it.

Two edge cases matter. A throw between blocks must leave the repository consistent, with no half-written object recorded. Blocks that are already present probably still count toward progress. Tests should check three things: the byte counts summed over all calls equal the file length, a throw on some block propagates out of store_file, and the null default behaves as before.